TMask::Matches carries two nearly identical copies of the forward search for a star-marked element: one used when the element is first reached, one used when a later element fails and the last star's search resumes. The copies could quietly drift apart and are hard to review. I want one shared search used in both places, with matching results exactly as they are now for every mask and text.

Today the loop walks FElements. When it meets a star element it records starElement and resumeAt, then scans forward from resumeAt up to and including text.size() for the first offset where MatchAt succeeds. It sets pos past that match, bumps resumeAt so a later retry starts one step further on, and moves to the next element. On a plain mismatch it falls back to starElement and runs the same scan again, with its own local variable and the same updates. The entry check "e.Star && starElement != element" looks like a guard against re-entering a star, but the fallback path always moves element past starElement itself. So element never equals starElement at the top of the loop, and that check adds nothing.

I'll pull the scan into one local lambda that captures the loop state. On success it sets pos, advances resumeAt, and puts element at starElement + 1, then returns true. If the offsets run out it returns false. Because the lambda sets element itself, both call sites get simpler: a star stores its start and calls it, and a mismatch with no star seen returns false or else calls it. A lambda fits better than a separate member, since the scan reads and writes four loop locals.

The inclusive bound resumeAt <= text.size() has to stay, so elements that match empty at the very end still work. A scan that runs out must still make Matches return false. Tests should pin the current results for masks that need several rounds of retrying, a star as the last element, empty text, and mismatches before any star.